Image layers are currently obtained by asking the renderer to build one through its layer factory, and several callers fall back or bail out when that returns nothing. Layer creation should not depend on the renderer backend. An image layer should be buildable directly from whatever renderer is at hand, so that every display path behaves the same whichever backend is in use.

Today each caller gets an image layer from the renderer's CreateLayer. The outcomes vary by caller. CLayerSet::DrawIntermediate returns early when no layer comes back. The text layers fall back to a default-constructed CImageLayer. The stage, the anime tag, lyc and the benchmarks just take what CreateLayer hands back. My plan is to build the layer in one place, as CImageLayer constructed with the renderer, and then drop the per-backend factory calls and the null fallbacks.

In this test, the anime layer case adds a frame that carries no surface, to check that lyedit logs the "frames without a surface" message. That frame still comes from renderer->CreateLayer(). I'll switch it to std::make_shared<CImageLayer>(renderer) so the test matches how LoadAnimationFrame now builds its frames. The test should still assert that the message is logged for a frame with no surface attached. The file may also need the ImageLayer header included; I still need to check that.